The SympyOracle random-configuration test fails whenever the first python3 on PATH lacks SymPy, even if the system interpreter has it. The test should find any python3 that has SymPy, so it runs in environments like virtualenvs or toolchains that shadow the system Python.

Right now the command simply invokes whatever `python3` resolves to on PATH and runs geometry_oracle.py with the seed and kCount, redirecting stdout into the jsonl file in the binary dir. If that interpreter cannot import sympy, the script fails, `std::system` returns nonzero, and the assertion trips, even though `/usr/bin/python3` on the same machine may have SymPy. I don't want to hardcode `/usr/bin/python3`, since a PATH python with SymPy should win. So I probe first with `python3 -c 'import sympy'` silenced, and fall back to `/usr/bin/python3` otherwise.

Grouping everything in `{ ...; }` makes the redirect to `out` cover the whole group, probe included, and the group's exit status is the oracle's, so the ASSERT_EQ and its message still hold. If neither interpreter has SymPy, the fallback fails and the test still reports the same hint. Because this relies on POSIX sh syntax, `std::system` probably needs a POSIX shell.